The tests for the dataset-backed grid model only check that single new and deleted rows are followed without resetting the grid. Most of what a grid relies on is untested here. That includes values, column titles, check boxes and alignment taken from the dataset, and editing a cell. It also includes what happens when the dataset refuses a typed value: this must be reported and must not be thrown through the view. Nothing checks that the model stays consistent through every kind of row change or when its dataset is destroyed. These behaviours need coverage on both SQLite and PostgreSQL.

Today this test class is a plain QObject that holds its own TestDb. It builds a five-row table of letters a..e through a text script, and the key column text is chosen inline per backend. That table has only an id and a name, so it cannot exercise check boxes, numeric alignment or a refused number. The richer tests I want need a table with a quantity column and a boolean-looking column, and that table is probably shared with other dataset tests.

So I am moving the class onto the shared item fixture, ItemTests. From it I expect m_db, addBackendRows, openItems, scalar, serialKey and a connection string. I still need to check that it really provides each of these. Its openItems would clash with the local helper of the same name, so I am renaming mine to openLetters. The letters table is still needed, because the existing row-following tests compare names a..e by position. I will build it with direct execute calls and a bound parameter instead of a script. I will also use the fixture's serialKey rather than repeating the postgres/sqlite key choice.

One existing test needs adjusting for other reasons. It refuses a new row from its defaults step by connecting a throwing lambda to the dataset's newRecord signal. The dataset now takes such hooks through addHandler with Dataset::Event::NewRecord, and they are undone with removeHandler on the returned id. I am switching to that and keeping the assertions: the row is announced, then taken back, and the row count returns to zero.

The new tests come in three groups. The gridModel test checks four things. First, a display label set on the dataset shows up as the header. Second, column 5 of the first row reports Checked under CheckStateRole. Third, column 3 carries right alignment. Fourth, setData fails until setEditable(true). After that, an edit puts the dataset into Edit state on the right record and emits dataChanged. Turning on a filter posts the pending edit before the view resets, which I confirm by counting the stored 'banana' row.

The second test puts QAbstractItemModelTester on the model while the dataset goes through every change. A label set while the rows are visible must emit headerDataChanged for column 1. An alignment change must emit one dataChanged covering column 2 down to row 4. The test then runs append and cancel, insert and post at row 2, remove, an edit, sort, filter, refresh, close and reopen. Close must leave zero rows and zero columns. Last, a dataset deleted out from under a model must reset it to empty, and that reset must be announced.

The third test covers refused values. Typing "abc" into qty must make setData return false and emit valueRefused with the index and the exact text 欄位「qty」的值「abc」不是有效的數字。, and the stored qty must still be 2. The harder case is a post refused on the way to another row. I hold an edit of qty to 8 on row 0, then a second connection changes that same row (the 'pear' row, if the fixture orders it first) behind the dataset's back. Editing row 3 then has to fail and report a second refusal. The dataset must stay on record 0 with the value 8 kept, so the user's edit survives and the grid can keep its editor open.